The flood phase's loop-gap check times the reference work after every single burst. Each sample holds the main thread for three runs of that work, so across the phase it eats about a fifth of the time. That slows the run and crowds the loop being measured. Sampling should be cheaper while bursts near or over the floor still get a fresh sample to judge against.

Today checkLoopGap always calls referenceWorkMs(), folds the result into m_referenceMs as a running maximum, and derives boundMs from it. The bound is kGapRatio times the reference, clamped between kMaxLoopGapMs and kGapCeilingMs. Because the bound can never go below kMaxLoopGapMs, a burst whose loopGapMs is within that floor passes whatever the reference is. Sampling for such a burst only keeps the reference current for later bursts.

So I sample when the verdict depends on it, that is when loopGapMs exceeds kMaxLoopGapMs. Otherwise I sample only if at least kSampleEveryMs (2000) has passed since the last sample. That way the slowest sample still tracks load during a run of quick bursts. I considered dropping per-burst sampling entirely in favour of a pure timer, but then a slow burst could be judged against a stale reference. A new m_sampledAtMs records when the last sample was taken. inWorld has to set it after the three initial samples, or the first quick burst would always resample. I set it after the work itself, so the timer measures from when the main thread is free again. Unsigned subtraction copes with wraparound of steadyMs.

When no sample is taken, sampleMs stays 0. The report comment and header comment need updating to say so, and the printer should show "-" for that case. A test should pin that a within-floor burst soon after a sample leaves sampleMs at 0 but still carries referenceMs and boundMs. It should also pin that a burst over the floor always samples.